The hash tests check our SHA digests by piping data into coreutils digest tools, and the text tests feed input to shell commands the same way. Each file keeps its own copy of the code that writes a temp file, runs the command, and reads back the output. The digest copy also ignores failures: if the tool cannot run, the test only shows a wrong-digest mismatch. Both should run external tools the same way and report failures plainly.

Today ToolDigest makes a directory under ::testing::TempDir() with mkdtemp and writes the data to data.bin. It then runs the tool through popen with stdin redirected from that path, reads stdout in chunks, calls pclose, removes the directory, and cuts the output at the first space. If mkdtemp fails it returns the string "mkdtemp failed". If popen fails, or the tool exits non-zero, nothing is reported, because pclose's status is thrown away. Either way the test fails only as an unexplained digest mismatch. RunTool in the text tests repeats the same temp-file-and-popen pattern, though it does check the exit status.

I plan to move this into a shared support helper, support/Subprocess.h. RunSubprocess takes a command and the stdin data and returns a result with ok, error and output. ToolDigest then reduces to calling it, EXPECT_TRUE(r.ok) << r.error, and keeping the first-space truncation. RunTool changes the same way. The helper must pass binary input through intact, since BinaryPattern data is hashed, and it should count a non-zero exit as not ok. The existing digest comparisons already cover that behaviour. Once the helper is in, the includes for the old temp-file code probably need a look.